Startup is slow when the folder panel is open. The panel starts the shell and lists its saved folder while the window is still being built, and that holds up the documents. The first folder should appear only after the window has painted, and the documents should never wait for the shell.

Right now LoadSettings calls BrowseToPath straight away with the saved path, or with This PC. The constructor also calls SharedShellObjects and attaches the shell's small image list to the path combo. So shell startup and the folder listing both run inside window creation. My plan is to keep the path in startPath_ and arm a panel timer at USER_TIMER_MINIMUM. The WM_TIMER case in FolderViewDlgProc then calls ShowStartFolder. That function kills the timer, takes the path, and browses only if nothing is shown yet (!folder_). The image list gets attached lazily on the first Navigate.

There are edge cases. If SaveState runs before the timer fires, it must clear startPath_ so no folder pops up during shutdown. The This PC fallback in BrowseToPath used to key on firstLayout_. It should now key on !folder_, because layout can happen before the deferred browse. While I'm in this file, AddSelectionToFavorites should use the shared AppendFavoriteElement helper. Tests should pin down four things: no folder is shown right after LoadSettings, the saved path appears after the timer, a bad path ends at This PC, and SaveState stops the start folder from showing.